When a container enables or disables a control through the plain QWidget path, the text field and the progress bar do not update their own Enabled property. The bar stays coloured and the field keeps its normal border, which contradicts the actual state. The property should follow the widget's own enabled state. A merely disabled parent should not change it.

Each of these controls hides QWidget::setEnabled with its own setEnabled, which writes m_enabled and repaints. Code that holds a plain QWidget pointer, such as form::HostedControl acting for a container, reaches QWidget::setEnabled directly and bypasses that method. Qt's state flips but m_enabled does not, so the field's border colour and the bar's grey rendering are wrong. Hooking changeEvent catches every path, because Qt sends EnabledChange however the state changes. EnabledChange also fires when an ancestor is disabled. So I compare the widget's own flag, Qt::WA_ForceDisabled, with m_enabled rather than using isEnabled(). That way a disabled parent alone leaves the property alone. In the xpText header I declare the changeEvent override and extend the comment.

For xpText the handler calls setEnabled(!m_enabled), so the border and child widgets follow. It probably won't loop, because after the first call the attribute and m_enabled no longer match. ProgressBars gets the same override; there the handler flips m_enabled and calls changed("Enabled"). Tests go through HostedControl. They should check that Enabled() and the painting follow it, that the field's spin box is re-enabled, and that disabling only the container keeps Enabled() true and the bar coloured.